Checking an archive's entry ranges is slow on archives with many small entries, especially when the source is slow per read, such as a network or otherwise high-latency source. Before it can work out where each entry's data starts and ends, the check reads every entry's local header with its own small read, so an archive with tens of thousands of tiny files costs tens of thousands of round trips. I want this check to need far fewer reads in the common case where entries are laid out in directory order. The results, including the unexpected-end errors, must stay exactly the same.

Right now `TDZArchive::CheckRanges` walks `FEntries` in directory order. For each entry it checks that the fixed local header fits before `FCenStart`, then calls `src.ReadAt(en.LocalOffset, lh, L::FixedSize)`. That is one source read per entry, each only a few dozen bytes. Archives are nearly always written with local headers in the same order as the directory, and for small entries the next header sits just past the current one. Most of those reads therefore land in bytes we could have fetched together.

I'll add a small read-ahead window object local to this file and give it the next entry's `LocalOffset`. A read that falls entirely inside the current window is served by a memcpy. Otherwise, when the next header lies ahead of this one and close enough that both fit in a 64 KiB window, I read one window starting at this offset, clamped to `FSrc.Size()`. In every other case I fall back to a plain `ReadAt`: the last entry (where I pass 0), entries out of order, or entries whose data is too large for the next header to fit. I prefer this to always reading a large block, which would waste bandwidth on archives of big files. I also prefer it to sorting by offset first. Directory order already matches file order in practice, and the loop indexes entries directly.

Edge cases. `off > Size()` must go to the plain read so that `Size() - off` cannot underflow. The window length is reset to zero before refilling, so a failed read never leaves a stale window behind. A window shorter than `n` near the end of the source returns false, which should match what a direct read would do there. The existing bounds check against `FCenStart` still runs first, so `deUnexpectedEnd` is reported as before. Tests should check that range results are identical with and without the window. They should count source reads on a many-small-entries archive, and cover out-of-order offsets, a final entry near end-of-file, and a truncated source.